The level-3 miner sorts each row's promising items by rank with its own inline insertion sort. The level-2 code does the same thing in a separate helper. I want one shared stable rank sort that both miners use, so the ordering rule, including how repeated ids are kept in row order, is defined in one place and cannot drift apart.

Inside mine_patterns_l3_with_clock, each row's RowItem entries are sorted by rank with a stable insertion sort written inline. The level-2 code has l2_sort_by_rank, which is the same loop over L2Active. Stability matters in the l3 path. The loop that follows checks adjacent equal ranks to set block_repeats, and it relies on repeated ids staying together. I'll add a template sort_row_by_rank over std::span<Entry> that keys on a `rank` member, and put it in the shared header so both miners can use it. I'm not switching to std::stable_sort because rows are short, and a plain insertion sort avoids its allocation and overhead.

The l3 call site wraps row_items in a span. In the l2 code, l2_sort_by_rank is removed, its callers move to the new sort, and the comment that refers to it is updated. A test should check that rows with repeated ids keep their equal-rank entries in the original row order. It should also cover empty and single-entry rows, and confirm that block_repeats comes out the same as before.